The show command can print a table's records as an aligned text table or as one JSON object per line. How it renders a single value is private to that command. A value can be null, contain line breaks or tabs, be too long for a column, or be typed as a bool, number, date-time or time. Another command is coming that prints project records the same way, and it needs the same rendering. Two private copies would drift apart over time. Both commands should produce identical cells and JSON values, and the show command's output should stay exactly as it is today.

Today the show command keeps its formatting helpers in an anonymous namespace. `cellText` handles table cells: it prints "(null)" for a null field and escapes carriage return, newline and tab as `\r`, `\n` and `\t`. A field longer than `kMaxColumnWidth` (40) is cut to 37 characters plus "...". `jsonValue` maps a field's variant by meta type. Bool, Int/LongLong and Double become native JSON values. QDateTime becomes "yyyy-MM-ddTHH:mm:ss.zzz" and QTime becomes "HH:mm:ss.zzz". An invalid variant becomes null, and anything else falls back to `AsString()`. `jsonText` serialises a single value by wrapping it in a one-element array, writing compact JSON and dropping the surrounding brackets. None of this can be reached from outside the show command's source file.

The new project command, which gets registered in `CommandLine` next to the others, prints records too. The options that commands now share (--table, --json and the like) suggest it offers the same two output forms. I want one definition of how a field looks. So I am moving the three helpers and the width constant into a small shared unit of free functions, and the show command will call them through that namespace. I considered making them public statics on the show command, but that would tie an unrelated command to the show command's header. A neutral unit keeps both commands independent. The constant becomes `kMaxCellWidth`, since it now describes a cell rather than one command's columns. It must stay a `qsizetype`, because `printTable` passes it to `std::min` against `FieldName().size()` to clamp header widths, and both arguments need the same type.

The `QDateTime` include belongs with the JSON conversion, so it moves as well. The show command still builds documents and arrays elsewhere, so I'll keep its other JSON includes. The new source file has to be added to the build. I also need to check that the other command uses these helpers rather than keeping copies of its own.

Tests should show that the show command's output has not changed. Table mode should print "(null)" for a null field, escape all three control characters, and leave a value of exactly 40 characters whole. A value of 41 characters should come out as 37 characters plus "...". A header longer than 40 should clamp the column width. In JSON mode, bools and integers should be unquoted, a date-time and a time should use the fixed formats, and a string containing quotes or backslashes should come out correctly escaped without leftover brackets.